When the canvas is in fullscreen and the user presses Escape, the browser leaves fullscreen by itself, and the program never receives that key. The mouse pointer, hidden for fullscreen, stays hidden over the canvas afterward. Once fullscreen ends, by any route, the pointer should be visible again so the page stays usable.

Right now, glutCreateWindow sizes the drawing buffer, watches for context loss, and registers a window keydown callback and a canvas mousemove callback. Somewhere else, probably in the fullscreen path, the canvas cursor is set to hidden. I want to check that it is hidden by setting the canvas's cursor style, because the fix assumes that. The browser handles Escape itself and exits fullscreen without passing the key to keyEvent. Any restore code that waits for that key never runs, so the cursor stays hidden.

Instead of guessing at keys, I'll listen for the event that tells us fullscreen actually changed. A small EM_JS helper, called next to watchContextLoss, adds fullscreenchange and webkitfullscreenchange listeners on the document. The listener clears canvas.style.cursor only when neither document.fullscreenElement nor document.webkitFullscreenElement is set, so entering fullscreen does not bring the pointer back. Clearing the style to an empty string returns the cursor to whatever the page's CSS says. A test should exit fullscreen with Escape and confirm the pointer shows. It should also check that the cursor stays hidden while in fullscreen, and that the WebKit-prefixed path behaves the same way.